When a satellite is listed on several signals (L1 and L5, for instance), the sky view keeps only its strongest signal-to-noise value, and the per-signal values are lost. Users who want to compare bands, or see which signals a satellite is actually being tracked on, can't. Each merged satellite should also carry every signal's own value in signal ID order, up to a fixed limit. Each value should carry its signal ID as sent and when that signal was last listed. Refreshing these stamps alone should not count as a change of the sky.

Today `Sky::Rebuild` merges every listing of a satellite into one record. `elevated` and `placed` point at the latest listing that has an elevation or an azimuth, chosen with `Before`, and `snr` is the maximum over all signals. The resulting `SkySatellite` gets that one strongest value. Nothing keeps track of which signals the satellite was heard on, so per-signal C/N0 values are gone once the merge is done.

In the merge record I will keep a bitmask of the signal keys seen, plus a per-key pointer to the latest listing on that key. For the "latest" choice I reuse `Before`, the same way `placed` is chosen. Walking the mask from the lowest set bit gives the signal ID order for free. I stop at `SkySatellite::kMaxSignals`, so the lowest keys are kept when there are more signals than that. A small helper, `SignalIdText`, turns a key back into the character as sent: nothing (0) for `kNoSignalId`, '?' for `kUnreadableSignalId`, otherwise a hex digit at key minus one. The mask is a `uint32_t` shifted by `l.signal`, so I need to check that `kSignalKeys` stays within 32. `bySignal` is left uninitialised on purpose: it is only read where the mask bit is set.

The stamp needs care. If two rebuilds differ only in when a signal was last listed, that should not report a change. I probably need `SkySatellite` equality to leave out `listed`, and I must confirm that in its definition. Even so, the fresh stamps have to reach the stored sky. On the single-system fast path, when `std::equal` holds, I copy `rebuilt_` over the range before returning false. In the general path I no longer return early when `nextSatellites_` equals `satellites_`. I compute `changed`, swap anyway, and return `changed`. This is cheaper to reason about than diffing stamps separately. The header comment describing a multi-signal satellite needs updating to mention the per-signal values.

Tests should pin down the following. A satellite on two signal IDs yields two entries in ascending ID order, each with its own cn0, while `signal` stays the strongest. A signal listed twice takes the listing that `Before` prefers. A missing signal ID shows as 0 and an unreadable one as '?'. More signals than `kMaxSignals` keeps only the first ones in ID order. Relisting identical data returns false from `Rebuild` but advances `listed`, on both the fast path and the general path.